When a word is found only on the second, relaxed look-up, it keeps the spelling it had in the sentence. So "Chats" at the start of a sentence stays "Chats", "Pomme de terre" keeps its capital, and "CHAT" or "Chat" in the middle of a sentence is not tied back to the dictionary entry "chat". The relaxed look-up should fold case as far as the analysis settings allow, except in German. The word should then take the spelling of the entry that was found, and its original capitals should be recorded in the word's capitalisation flags. Later stages then see one consistent key and can still restore the capitals.

Today `TCustomWypSlowo::Lookup` passes a single bool, `SentenceCapital || Capitalised`, to `Readings` and gets back a bare vector of readings. Nothing tells the word which key matched or whether case was folded to reach it, so `Text` stays as written and no capitalisation flag is set. The word's text and its readings then disagree, and the tests still expect "Chats" and "Pomme de terre". Only the first letter is ever considered, and it is unclear how an all-caps word is handled.

I plan to have `Readings` return both the readings and the key that matched, plus whether first-letter or any-case folding was used. A small folding descriptor would replace the bool, built from the word's capital flags and the analysis options. For German the descriptor's folding flags are skipped, because capitals carry meaning there. The first hit among user, phrase, forms and main dictionaries records the key. On a second attempt the word takes that key as `Text`. The capitals become flags only when folding was actually used and the source had capitals: `Capitalised` if it equals the capitalised key, `AllCaps` if it equals the uppercased key, and otherwise `TitleCase`, or a leading uppercase letter. An empty key or one equal to `Text` leaves the word untouched. `DictionariesHold` has to move to the new signature as well.

The tests should pin down that "Chats" becomes "chats" with lemma "chat" and `SentenceCapital` still true, and that the initial expression becomes "pomme de terre". "le CHAT et le Chat" should give "chat" twice, the first flagged `AllCaps` but not `Capitalised`, the second `Capitalised`. A word found as it stands, like "le", should carry no flag.